When a network port fails to open, the user gets no explanation. The open just fails. This happens when the port name does not resolve to a host:port endpoint, when the host is not a plain IPv4 address, when the port number is out of range, or when the connection itself fails. The user should get a clear message that names the port they gave and the endpoint it maps to, gives the system's reason, and adds a hint where one helps. Serial, parallel and USB printer ports should report failures the same way.

Today OpenNetwork resolves the name to an endpoint and looks for the last colon. If there is none, it returns false and says nothing. If the port number is outside 0 to 0xFFFF or the host does not parse as IPv4, it sets PlatformError to EINVAL and ErrorFlag, and the caller gets the same bare false. A failed socket also stores only err and ErrorFlag. The device path now reports through the shared port diagnostics, so the network path should go through ReportFailure too. That keeps the wording and the shown-name form consistent, instead of each path building its own text.

A missing colon means there is no endpoint, so I treat it as "no such port" and point at the port list. Once an endpoint exists, I store it in DevicePath. The connect message can then show "name (endpoint)", and the subject collapses when the two read the same. An EINVAL is ambiguous between a bad port number and a non-IPv4 host, so I compute the range check once as a named boolean. The hint then says which one it is. When the port is in range, the fault must be the host. A socket failure can come back with err of zero, so I report EIO in that case. Tests should pin down the text for each case: no colon, port 70000, a hostname host, and a failed connect with a zero error.